The source files do not follow one consistent layout. Some use a narrow manual line wrap and others do not. Short functions are spread over several lines in some places. Anonymous structs in table declarations are squeezed onto a single line. Lambda bodies passed to ModalScript are indented against the opening bracket, and include lists are not in sorted order. Running the project's formatter over any file therefore produces large unrelated churn. I want the dialog tests and their neighbours brought into the project's agreed style, so later edits give clean, reviewable diffs and behaviour stays exactly the same.

The print dialog test drives TFPrintOptions through Ctrl+P, image export, the controls' rules, product mode and PDF printing. All of that logic is fine. The layout is what drifts. Its includes put the header under test in the middle of the project block, and the Qt includes are out of order, with QProgressBar before QProcess. Long calls are broken at a narrow width: the pdftotext argument list, the spin box up-arrow rectangle and the radio button click in the PDF test. The small helper filesIn takes four lines for a one-line return. Each parameter table is declared as an anonymous struct squashed onto one line, such as the rows for invalid names, product mode, PDF printing and progress labels. The lambda given to ModalScript is indented far to the right, under its opening bracket.

The cause is that nobody applies a single mechanical style, so each file reflects whoever last touched it. I don't want to hand-edit toward a style, because that would drift again. I'll let the formatter decide everything and accept its output, even where it isn't how I would have laid it out by hand. The rules it enforces are as follows. The main header for the unit under test goes first, and the rest are sorted case-sensitively, so core/QuillError and core/SettingsStore come before core/ui/TFNewImage. Short function bodies collapse onto one line. The wider column limit lets the wrapped calls and stream chains join up. Structs get their brace on its own line with each member declaration on its own line. Lambda bodies indent from the statement, not from the bracket.

The same pass has to cover the files that change with this one, or the style stays split. That includes the file-commands test, with its PrintTo helpers, include order, makeWindow and saveDirectly. It also includes TFPrintOptions itself, with its detail, field and position tables, the one-line textFromValue and the quality connect. The library window test has a scoped ModalScript block that was never indented inside its braces and now will be. There are probably more files that need the same treatment. I'll run the formatter across the tree rather than pick files.

One detail in the file-commands test needs a look. "ModalScript.h" is included without a directory and sorts to the very top, ahead of the app headers. That is probably the formatter treating it as the main-include category. It is harmless, but I'll check it is intended rather than tune the include-category rules just for this.

Edge cases are mostly about meaning, not layout. Reordering includes can expose a header that silently relied on something included before it. Moving TFPrintOptions.h to the top of its test is therefore a useful check that it stands alone, and a build will show that. The product-mode table gets packed into two aligned columns per line. That is less scannable than one entry per line, but I'll leave it rather than sprinkle formatter-off markers. The row values and their order, such as CheckBoxReal hidden and unchecked or CheckBoxTitle visible and unchecked, must come through untouched. The same holds for the progress rows, like "Page 5/12" for 12 pages with 4 done.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and the existing tests still pass unchanged: the PNG export through Ctrl+P, invalid names writing nothing, product mode keeping hidden values, and PDF pages matching the PDF export. After that, running the formatter again over the tree should leave every file as it is.